There is no way to build the project without its hand-written x86 vector paths. The SSE2 and SSSE3 code in the rendering, page-turn, text-scanning and decoding code is always compiled in wherever the compiler allows it. Maintainers want a single build switch, LT_NO_SIMD, that turns all of it off. Output must stay identical, so the plain loops can be tested and compared on their own.

In this file, the SSSE3 header include, the RowToRgb32Ssse3 definition and the runtime dispatch inside RowToRgb32Fast are each guarded only by __x86_64__ and __GNUC__. On any GCC-compatible x86-64 build, the shuffle path is compiled in and is taken whenever __builtin_cpu_supports reports ssse3. Since RowToRgb32Fast returns the first pixel it leaves to the caller, the plain loop after it probably finishes the row when the vector path is absent.

The plan is to add !defined(LT_NO_SIMD) to all three guards. The same condition goes into the SSE2 guards in the other files, so one macro covers the whole project and there is no separate per-file switch. The conditions have to match exactly. If the include is dropped but the function body is still compiled, the build breaks. The other vector functions and call sites still need a check for the same pairing. A test should build with LT_NO_SIMD defined and check that rows of several widths convert to the same pixels as the SSSE3 build, including rows shorter than four pixels.